LoadRegistry and WriteRegistry in the registry-backed config class are each one long function. Section discovery, per-value type handling, raw-byte capture and write-out all sit inline, which makes them hard to read, review and change safely. They should be split into readable steps with exactly the same results, error codes and reported error positions.

Today LoadRegistry does everything in one body. It reads the subkey names of the open base key and adds each one as a section, clearing lines and sections and setting errorLine on failure. Then, for each section, it opens the subkey and reads every value. Strings are taken as they are, expand-strings are expanded and integers are formatted. Any other type is marked raw and CfgMalformed is recorded, and its bytes are pulled with RegQueryValueExA into rawValues. I am moving the section loop into a private step that returns false on failure. The per-section value loop becomes another step that shares counter and failCode by reference, so errorLine and the final lastError come out the same. The raw-byte capture becomes a third step keyed by section and key name. I split along these existing step boundaries rather than merging load and write helpers, because the two paths share little beyond the key layout.

WriteRegistry gets the same treatment in the same file. Clearing existing subkeys, writing the sections and writing one value each become a step. The subkey list is passed as a std::vector, so this header needs <vector>.

The details to keep are these. LoadValues reports failure through its return value, which is folded into ok with &=, but it must still set failCode. It must also keep going after an AddKey failure, as the old loop did with continue. Raw values still have to mark the entry as raw. Tests should pin down errorLine for a bad section and for a bad value, CfgMalformed for unknown value types, and that raw bytes round-trip through a write.